When the program is shutting down, a bridge can still be running a long read on the server. That includes a bridge that has already been handed to disposal and is waiting for its work to end. Today the only choices are to refuse every further statement or to kill a whole unit, and either can cut off work that has begun to write. What is wanted is a call, usable from any thread, that refuses new reads and stops the read running now. It must leave writes, units that have written and open transactions to finish. It must also reach bridges that are being disposed.

Today every call on the bridge, and every work function of runExclusive, is one numbered unit. statementKiller aims a KILL at one unit, and sendLocked refuses everything once m_refuseStatements is set. Nothing tells a read from a write. Shutdown can either refuse all statements, which breaks a write half done, or kill a unit, which may end in the middle of a write. The destructor also sets cancelRequested, closes the SSH tunnel and waits for tasks, all in one step. While the reaper waits there, nothing outside can reach the bridge to stop the read it is waiting on.

I will number statements as well as units, so a stop can be aimed at one read. sendLocked calls a new beginStatementLocked before sending. That function classifies the SQL and tells m_units whether the statement may be stopped. If a stop is already pending, it returns false, and sendLocked reports kCancelled. The unit tracker needs a beginStatement(stoppable) and a stopReads() that returns the running read's number, or 0 when none runs. That class has to change with this. Classification has three roles. A lone USE only picks a database, so the SELECT a unit sends after it can still be stopped. A USE batched with more statements counts as a write. Everything else is a read only if leadingWordsMayOnlyRead agrees and isReadOnlyStatement agrees. I check the leading words from databaseSwitchWords first, so a long multi-row INSERT does not get split and parsed in full.

Stoppability has to be judged per unit, not per statement. Once a unit has written, a read later in that unit may be what the write needs, so the rest of the unit runs on. I keep m_unitWrites under connectionMutex and reset it where ExclusiveScope begins a unit. A read inside a transaction is also left alone. I ask sessionInTransaction on the handle rather than my own m_transactionOpen, which probably also covers a user's SET autocommit = 0. Some round trips go straight through the client library and never reach sendLocked: mysql_set_server_option, mysql_autocommit, commit and rollback. These still have to advance the statement count so a stale read number cannot kill them. They also mark the unit as writing, so beginLibraryStatementLocked does both and never refuses.

For the kill itself, I fold statementKiller and the new stopReads into one makeKiller(unit, read). The killer carries both numbers, so its check against m_units can match either one. It returns empty when there is no session id or when both numbers are zero. statementKiller keeps its meaning by passing read 0.

Disposal needs the bridge to stay whole while it waits. I split the destructor's first step into a public waitUntilUnused, which cancels the connect and waits for tasks. The destructor then closes the handle. The reaper records the bridge it is waiting on in m_waitingFor and calls waitUntilUnused outside its mutex before deleting. Its stopReads covers the queued bridges and that one. BridgeDisposal also walks the handovers that have not been deleted yet. I need to check that cancelConnect does what the old inline code did: setting cancelRequested and closing the tunnel.

The tests should pin down several things after stopReads. Plain reads, including SHOW TABLES, get "Cancelled". An INSERT and a SELECT ... FOR UPDATE go through. A read after a lone USE is cancelled, but not after a write or after a USE batched with an INSERT. A read after START TRANSACTION or after autocommit is turned off also goes through. A second test should show that a running read is interrupted and that the next statement then runs normally.